A cursor on a remote table cannot write BLOB values. When a record is appended or modified, only the raw record image goes to the server. The server is told that no BLOB values changed, so any BLOB bytes written locally are lost. Appending and modifying over a remote session should carry the changed BLOB values with the record, just as a local table does. Closing the cursor should also drop any BLOB state that is still held.

Right now RemoteChange builds a span of record_size_ bytes straight over the caller's record and passes it to Append, Modify or Delete. The remote cursor then writes a zero BLOB count. In a remote session, the BLOB slots in our record refer to values the server opened for us. Their bytes live in our local buffers, so nothing we write into them ever reaches the server. The fix is to build the outgoing image first, with the server's handle in the slot of each open value. From that same pass I collect the values that changed since they were last sent, each with its handle, release-after-post flag and bytes. Append and Modify then carry that list. Delete sends only the image and takes no BLOB data.

Once the server accepts an append or modify, the sent values count as the server's. Their Unsent marks get cleared, and values opened only for this change are released. That must not happen for a delete, and it must not happen if the request raises. RemoteCloseCursor must clear open_blobs_ so no handles outlive the session. A test should append and then modify a record with a written BLOB over a remote session, reread it, and check the bytes. It should also check that an unchanged BLOB is not sent again.